Export file names can come out wrong when a long texture name has to be shortened to fit the 255-byte limit. The shortening only walks back over UTF-8 continuation bytes. On names with malformed bytes it can drop far more than it needs to, even the whole name. Shortening should keep every well-formed character that fits, never split one, and still keep stray bytes where there is room.

Today the UTF-8 knowledge in this file sits in an anonymous-namespace `SequenceLength`. It returns the length of the well-formed sequence at a position, or 0, and it is used only by `ValidUtf8`. The file-name sanitizer does its own truncation. It starts at `room` and steps back while the byte there is a continuation byte. That guesses boundaries from one byte's bit pattern instead of parsing forward. A run of stray continuation bytes can pull the cut back a long way, even to the start.

I'll expose the parser as `Utf8SequenceLength` so other code can use it. The new command-line fuzz target needs it to check that `ValidUtf8` output is well formed. I'll add `Utf8CutPoint(text, room)`. It walks forward whole sequences and counts a byte that starts no valid sequence as one byte on its own, via `std::max<size_t>(1, …)`. It stops before any step that would pass `room`. So a valid character is never split, stray bytes are kept, and `room == 0` gives 0. `SanitizeFileName` will call it before the all-dots check, and the header needs the two declarations. Tests should check that the result never exceeds `room`, that a multi-byte character at the limit is dropped whole, that stray bytes count as one byte each, and that text shorter than `room` comes back unchanged.